Rendering a flame reports no progress. Picture renders advance a progress count, but a flame render runs silent until it finishes or is cancelled, so a caller waiting on a long flame render can't show how far along it is. Flame renders should report progress the way picture renders do.

Today renderFlame takes the flame, the options and an optional cancel flag, and after checking refuseFlame and building a plan and a frame from them, calls picture::iterateFlame with the seed, the thread count and the cancel flag. The iteration splits the work into groups of units and spreads them over threads, and nothing is told about how many groups are done. runRender already holds a RenderControl and an onProgress callback for picture renders, but the flame branch ignores both. I'll give renderFlame a progress callback that takes groups done and groups in all. It defaults to empty so existing callers still compile, and it is passed through to iterateFlame. runRender can then turn those counts into a whole-value update on its control and forward control.progress(). I'm reporting raw counts rather than a fraction so the caller can set its control's total exactly.

The callback must run on the calling thread, so the iteration should only call it from worker 0, after each group that worker finishes. Worker 0 probably runs on the caller's thread, which needs a look. The counts should never go down. With several threads, the last report may come before the other workers finish, so done can end below the total. A test should cover one and three threads and check that reports arrive, all come from the caller's thread, never decrease, and stay at or below the total. With one thread, the last report should equal the total.